The exact engine can use a second thread, but in the GUI it can only be set through orvane-calc's --threads on the command line. The Option menu needs a checkable "Calculate on two threads" entry that is remembered between sessions, so GUI users get the faster calculation without the command line.

buildMainMenus fills the Option menu through addEntry, and each entry there is wired to a MainWindow click slot. Its result, MainMenus, currently carries back only savePicture. The session already has engineThreads and setEngineThreads, so the new entry is a checkable action. Its toggled signal goes to a new MainWindow::setTwoThreads slot that sets the engine to 2 or 1 threads. I pass nullptr as the click handler because the entry needs the checked state, which a plain click slot doesn't get. I return the action in MainMenus so the window can keep it and set its check from the session at startup (showEngineThreads), using a QSignalBlocker so that setting the check doesn't feed back into the session.

The settings store saves engine/threads only when the value is not 0, and on reading treats anything but 1 or 2 as unset (0), so an old or broken file leaves the default alone. The test should find the action by its object name TwoThreads1 and check that it is checkable. Toggling it should change engineThreads between 2 and 1, and a restart should bring back both the engine value and the check.